Today the channel section's lateral-buckling restraint factors (twist and lateral-rotation) classify segment end restraints without regard to the design rule set configured for the section. They should honour that rule set, as the tee and angle sections will, so results stay consistent across section types.

In CSectionCalcPFC, both TwistFactor and RotationalFactor call ElasticBuckling::EndRestraintTypes with only the span and MomentXX(). Which end restraint types a segment gets is likely to depend on the rule options the user has chosen, but nothing passes the section's rules down. So the twist restraint factor and the lateral-rotation restraint factor for a channel come from a fixed classification. The same call in the tee and angle sections is gaining Rules() as a third argument. I'll make the channel do the same, which probably means the old two-argument form goes away and every caller has to be updated.

I'll pass Rules() to both call sites rather than working out the ends once and caching them. TwistFactor's inputs stay the same apart from that: the clear web depth D − T1 − T2, T1, Tw and span length. The comment about flange 1 being the critical one still applies. A test should build a PFC span under two rule settings that classify the ends differently and check that both factors follow the setting.